Several test files have drifted from the project's formatting style. Some statements run past the column limit. Calls whose first argument is short are wrapped awkwardly, with a long string literal hanging after it. Some expectations are broken over two lines even though they would fit on one. Inline anonymous struct declarations are crammed onto a single line. Running the formatter over these tests produces churn, and that churn hides real edits in review. The tests should be brought in line with the formatter's output, with no change to their behaviour.

In the user store test, the AddUser helper calls Exec with Kit() and the INSERT INTO S_User literal on the same line. That line is too long. The CREATE TRIGGER Refuse call also starts a two-part concatenated literal right after Kit(), so the continuation ends up aligned under the opening quote. Meanwhile the EXPECT_EQ on the first six FCode values of the menu list is split across two lines, although it fits within the limit. All of this is what the formatter reflows differently. The same kinds of drift appear in the refund biz, product add form and approval manage form tests: concatenated SQL after Kit(), a long SetData call, and one-line anonymous structs for test case tables.

I am fixing this by taking the formatter's layout rather than hand-tuning each spot, so the next formatter run leaves these files alone. When a call no longer fits, the literal moves to its own line after Kit(). Adjacent narrow and wide literals stay concatenated across lines, with no content change. The menu expectation collapses onto one line. I am not touching SQL text, argument order or the Chinese strings. Those are part of what the tests assert, and any change there would be a real edit mixed in with the reformatting.

The risk is accidentally changing a string while reflowing it. A split concatenated literal must keep its spaces, such as the trailing space before "BEGIN". Nothing new needs a test. The existing tests should still pass unchanged, including the checks that a refused rights save leaves the clerk's rights as "MS" and shows one dialog. Running the formatter a second time should report no differences.